When a host sets control values after activate() but before its first run(), the plug-in does not start from them. lv2file does exactly this with its -p values. Smoothed parameters glide or fade in from the values at activation. Without a worker, a new Max Delay or switching the effect off is put off until a later activation that an offline render never reaches. What a host sets in that window should be where the plug-in starts: heard exactly from the first sample, with or without smoothing and whatever worker the host offers. Run should still never allocate, apart from that one unavoidable case.

Today Activate ends with Announce and nothing marks the run that follows as special. The first Run goes through Update like any other. Update compares each control with m_seen, calls Take on the ones that changed, then announces them. When the smoothing control is on, Smooth() is true, so a time change glides and a volume change fades from the values taken at activation. LineChangePending returns false outright when m_schedule is null, so a change to Active or Max Delay on a host without a worker waits for the next Activate. For a host that sets its values between activate() and run(), the first samples are therefore wrong, or the whole render is wrong in the line case.

The cause is that Update cannot tell the values a host starts with apart from a change made while audio is playing. I want a flag, m_starting, that Activate sets along with m_slow. Forcing the slow path makes the first Run look at the controls even though nothing is pending. While the flag is set, Smooth() reports false, so nothing glides or fades. Update clears the flag once it has taken the controls. The line test moves into its own LineDiffers. LineChangePending then becomes "there is a worker and the line differs", so the no-worker case can ask LineDiffers directly.

For a host without a worker whose starting values change the line, I considered leaving the current deferral in place. That is exactly what breaks lv2file, so it is not an option. I could also try to hand the work somewhere, but there is nowhere to hand it. So in that case Update calls Activate again, as if the values had been there from the start. It then clears m_starting, recomputes m_slow and returns. This is the one run allowed to allocate, and only with no worker. A host with a worker keeps using ScheduleLineChange. Because Smooth() is false while starting, that call goes out at once instead of waiting for a fade. With a deferred worker the modules stay silent until the worker is done, which the LineChange tests already cover.

The edge cases follow the normal Take path. A NaN or infinite value is ignored, so the value from activation stays. A feedback value beyond its range is clamped. Turning the effect off passes the input through. The header comment should say all of this, next to the existing note that a line change without a worker waits for the next Activate.

The existing LineChangeWithoutWorker test sets Max Delay and Volume right after activation. Under the new rule that window is now the start, so the test would pick up the new line. I give it a one-sample run on both the plugin and the unchanged reference before the change, then run the remaining 1023 samples. It keeps checking that a mid-run change waits and allocates nothing.

The new test is parameterised over starting rows and over no worker, an immediate worker and a deferred worker. The rows cover time alone, time with feedback and damping, switching accuracy, volume, time mode, smoothing switched on in the window, not-finite and clamped values, a max-delay change and switching the effect off. The deferred worker is skipped for rows that change the line. Each case checks that the first 1024-sample run allocates only when the line changes with no worker. Its 4096 output samples must match a fresh Reference built from the expected values, and must not be silent. When switched off, the output must equal the input.